There is no way today to see which item a context-menu verb such as "paste" or "properties" goes to, or how many items it covers. Tests therefore cannot check where paste and property-sheet commands land, for example on the desktop or on selected folders, without the shell really running them. I want that to be observable, and preventable.

Right now ExecuteContextMenuVerb takes the parent shell folder, builds the PIDL array (either relativePIDLs or the single relativePIDL), asks for IContextMenu, and invokes the verb. ExecuteFolderMenuVerb does the same through the folder's own background menu. Nothing in between tells anyone where the call went. So a test of "paste on the desktop goes to the folder behind it" or "properties for several items runs once" can only watch real shell side effects.

I'll add a static hook, VerbTrace, declared in the header and null by default. It gets the item's parsing name, the verb, the item count and whether the folder menu is used. If it returns false, the verb is not run. In the item path I call it after the PIDL array is built, so the count is right. In the folder path I call it only when Folder() is true, because a non-folder already fails there and should not be reported. Tests should pin down verb, target, count and the folderMenu flag, including the pastelink-then-folder-menu fallback.